A report keeps the name of every page file in an in-memory vector. A very long report can therefore use a lot of memory. The report's page queue should be held in a file whatever the page count, while callers can still read the names, copy them out, or share the queue with the previewer.

Today Report::pageQueue() returns a const reference to a std::vector<std::string>. This test helper's pages() hands that reference straight through. Once the queue becomes a SpooledRows kept in a file, there is no vector left to reference. So pages() has to return a std::vector<std::string> by value, built with toVector(). Other callers that want a plain vector, such as printPages and ProcessData, make the same conversion. The preview arguments take the queue itself, so it is shared rather than copied. The test's argumentsFor therefore takes pages.report().pageQueue() directly, and the comparison in that test converts call.arguments.pages with toVector() before comparing with pages().

I am also changing the constructor's detailText to a const reference. The lambda captures it by value, so the copy is still taken there. The destructor's loop over pageQueue() with const std::string& probably still works if SpooledRows iterates by name, but I should check that. Tests should pin down that pages() matches the queue's order and count after the move to a file.